A grid's money column treats amounts as whole cents, while the currency field behind it keeps ten-thousandths. An imported workbook number such as 1.2345, or a typed amount with a third or fourth decimal, is refused as "only to the cent". The column's range also stops at ±922337203685477.58 instead of the field's own limits. Money columns should accept every amount the field can store: four decimals, the field's full range, and currency values passed in as they are. Refusals should name the real limit: a fifth decimal, the range, or a sheet number too coarse to tell amounts apart.

Today moneyValue in the column-value reader multiplies the workbook double by 100 and compares the result with the cents neighbours around the rounded value. It accepts the one amount whose correctly rounded double is the given double or one step from it, and refuses when two amounts fit or none does. amount() then builds a Currency of cents times 100. Text goes through ReadExactCents, and integers are limited to kCentsMost / 100. Because of all this a currency field's third and fourth decimals can never reach the column, although the field itself stores them. There is also no Currency case in ReadColumnValue, so an amount that is already a currency value is not passed straight through.

I want the whole path to work in the field's own unit. amount() takes ten-thousandths directly, and nearestDouble writes the exponent as e-4. Text goes through ReadExactAmount, which reads four places and the full int64 range and refuses with kAmountPlacesText or kAmountFullRangeText. Integers are multiplied by 10000 and bounded at int64 max / 10000. A Currency given to a money column is returned unchanged. The range test on the scaled double becomes −2^63 inclusive up to below 2^63. A long double holds both a double times 10000 and every int64 exactly, so the exact-match shortcut stays exact.

The inexact double is the hard case. It is tempting to keep the old scheme and scan a few neighbouring ten-thousandths, but that stops working once the double's steps grow coarser than a unit. Near 10^14 one double stands for many ten-thousandths, so a window of three candidates says nothing about which one the sheet meant. Instead I take the amount the sheet itself shows, SheetShownNumber with its fifteen significant digits, and read it with ReadExactAmount. I accept it when the double is that amount's nearest double. When the steps are fine, I also accept a double one step to either side, which covers what a sum leaves behind (1.1*3 for 3.30). "Fine" means the gap to the next double is below kHalfUnit. Only then can a one-step drift not be confused with a different ten-thousandth.

When nothing matches there are two refusals. If the steps are coarse, refuseShown with amountDigits quotes what the sheet shows and asks for the amount as text; its wording changes from losing the cents to losing the decimals. Otherwise the number simply has more decimals than the field keeps, and kAmountPlacesText says so. ReadExactAmount throws on a fifth decimal or on a value out of range, so I catch invalid_argument around it and let the same two refusals handle the result.

Other code depends on this rule and needs a look. The xlsx export should write an amount as a number only if a money column reads that number back as the same currency, and otherwise keep the exact text. A money column's query condition should go through ReadColumnValue, so that typed text is never rounded through a double. ReadExactCents and its cents and range messages remain for their other callers.

Tests should pin several cases. 1.1*3 reads as 3.30 (33000 units), 1.2345 reads as 12345, and 1.23456 is refused with the places text. A coarse value such as the double shared by 100000000000000.01 and .02 is refused with amountDigits unless it is exactly the amount the sheet shows. Integers at exactly ±(int64 max / 10000) are accepted, and one beyond is refused with the full-range text. A Currency value passes through unchanged, and text with four decimals and with a fifth behaves the same way as the doubles.